This ACM stream conversion source no longer matches the project's formatting rules. Several lines run past the column limit: the frame estimate in Size, the Convert signature and its call in acmStreamConvert, the take computation, the mu-law/A-law decode, the Drained comparison, and long conditions in acmStreamSize, acmStreamPrepareHeader, acmStreamUnprepareHeader and acmStreamConvert. The trailing comments on base_, inFrames_ and outFrames_ are also misaligned. The file should be reformatted so that a formatter check passes and diffs stay clean, without any change in behaviour. The other sources being reformatted alongside it should end up consistent with it.

Nothing in this file behaves wrongly. The trouble is only layout. A number of statements sit on one long line that is wider than the wrapping used elsewhere in the project. These include the frames expression in Stream::Size, the Convert parameter list, the min over units and the rounded-up unit count, the per-byte MuLawToLinear/ALawToLinear conversion, and the cross-multiplied rate comparison in Drained. In the free functions, the invalid-flag test in acmStreamSize, the fdwStatus update in acmStreamPrepareHeader, the find_if lambda in acmStreamUnprepareHeader, and the buffer check and Convert call in acmStreamConvert all overflow too. The member comments on base_, inFrames_ and outFrames_ are also uneven: outFrames_ has only one space before its comment.

The cause is probably a stricter formatter setting applied across the tree. The other sources being reformatted alongside this one point that way. There, short one-line function bodies such as Mix, Clamp255, Le32 and Rgb are broken onto separate lines, and a constructor initializer list goes to one member per line. So the right move is to let the formatter produce the layout rather than hand-wrap lines to some personal taste. Hand-wrapping would only be undone or fought by the next formatting pass. Turning the check off for this file would let it drift again.

The one real risk is changing meaning by accident. Because of that, I check every rewrapped expression token for token against what it replaces. Size still computes out * inRate / outRate minus (2 * half_ + 2) only when out is positive, and otherwise 0. The ternary in the mu-law/A-law line still picks the decoder by src_.kind, and the division by 32768.0 stays outside the parentheses. Drained keeps the same >= between outFrames_ * src_.rate and inFrames_ * dst_.rate. In acmStreamConvert, the four-way OR over pbSrc, pbDst, cbSrcLength and cbDstLength keeps the same operands. It simply breaks after the pointer comparisons instead of after the first length test. The braceless return MMSYSERR_INVALFLAG now sits on its own line under the if. That is still a single-statement body, so the control flow is unchanged.

The comment realignment only adds spaces before the slash pairs. The comments read exactly as before, and the members keep their types, order and initial values. No identifiers, literals or includes change anywhere.

Other sources in the tree need the same treatment so the whole project passes a single formatter run. Some are already part of this reformatting, and others probably still need a look. A file left in the old layout would make the check fail, or produce noise in the next unrelated change. The test source's reflowed expectations count as well; their values and messages stay identical.

No new test is needed, because behaviour must not move. The useful check is that the existing conversion tests still pass unchanged after the rewrap. That includes the mu-law-against-sox comparison, the destination-unit sizes and the failure messages. A formatter dry run over the file should also report no differences. Together, these show both that the layout is settled and that the logic survived it.